The copy job's failure tests leave one case uncovered: a download range whose server announces the full length, sends part of the body and then closes the connection. Some bytes may already have reached the partial file when the transfer dies, so this is the case most likely to leave debris behind or to be reported in a confusing way. It should end as a plain failure for that file, carrying the network error text that names the URL. Nothing should be left on disk, and the file's reported progress should return to zero, just like the other failing cases.

The failure test runs a table of cases against `FakeDrive`. Today it covers a range that returns too many bytes (`long.bin` with an extra `+`), a range the provider refuses (`missing`), and a destination blocked by a folder. For each case it checks that exactly one file failed. It then compares the tail of the emitted event payloads with the expected events, and a trailing flag, which probably controls the check that nothing is left behind. Nothing yet exercises a body that is cut off mid-stream, although the HTTP layer now distinguishes sunk bodies that break off and carries the status in the error.

I will add a `breaks_off(name, content)` handler to `FakeDrive`. It parses the `Range` header the same way the existing handler does, with `sscanf` on `bytes=%lu-%lu`, and replies 206 with that slice through the shared `testing::serve_reply`, with the cut flag set. The fake server then announces the whole body, sends its first half and closes. I reuse the shared helper so the cutting behaves the same here as in the HTTP and Graph tests. I add `cut.bin` to the fixture and a table row expecting a final event of 0 of 10, "error", "idle", with the text "network error: error decoding response body for url (…/me/drive/root:/cut.bin:/content): transfer closed with N bytes remaining to read". The URL is built from `f.server.origin()`.

The awkward part is the byte count in curl's message. How much of the half-body arrives before the close depends on buffering, so the remaining count is not fixed. Curl may also say "byte" when exactly one remains. I could pin the count by sending a body small enough to arrive in one piece, but that would still rely on transport details. Instead I normalise every collected payload with a regex, "closed with [0-9]+ bytes? remaining", rewriting it to "closed with N bytes remaining" before the comparison. This needs `<regex>`. The rewrite only touches that phrase, so the other cases are unaffected.

The test should pin down several things. The cut range counts as one failed file. The last event reports the network error with the full URL, not a provider API error. Progress is back to 0 of 10 even though some bytes were written. The row's trailing flag is set to true like the neighbouring failure rows, so the same leave-nothing-behind handling applies.